The J2ME scan finds only emulators installed by the phone-maker SDKs, whose keys and files it reads from the registry and install folders. The portable emulators people use today, KEmulator, FreeJ2ME-Plus and MicroEmulator, are never proposed, because they are just unpacked, not installed. The scan should also find these where people usually unpack them, and propose them too. They run on Java, so that Java should come from the J2SE starters the user has already set up.

Today J2meScanner::scan runs fifteen detectors in order, from the Nokia-era SDKs through lgDetector. Each reads one SDK family's registry keys, folders and XML descriptors. Portable emulators leave none of these traces, so none of the detectors can reach them. I'll add one more detector, portableEmulatorDetector, and run it after lgDetector. It walks likely folders with a recursive helper, findPortableEmulators. The helper takes a depth bound and a set of folders already searched, so overlapping roots and links are not walked twice or without end. Hits collect into a vector of a private PortableEmulator struct. Names on disk vary in case, so I'm adding lowerAscii next to startsWithLowerAscii and rewriting startsWithLowerAscii to use it. Its behaviour should stay the same.

These emulators are jars or launchers that need a Java runtime. The J2ME scan has to see the J2SE starters, so ScanContext gets an optional javaStarters pointer, and scanForStarters and SetupDialog::scan pass the J2SE list through. The list it points to is empty when there are none. In that case the detector should probably still find emulators but not build a command that needs a Java. Tests should pin down: a case-insensitive name match, the depth limit, a folder reached twice being searched once, and behaviour with and without Java starters.